When renaming is on, the option panel accepts any prefix or suffix text, including "/" or control characters. A prefix like "../x" can put converted files outside the chosen destination folder. The panel should refuse such text, explain why, and send the user back to the field.

Right now COptionPanel::UpdateData(true) reads IDC_PREFIX and IDC_SUFFIX into m_strRenamePrefix and m_strRenameSuffix and returns true without checking them. Whatever the user types goes straight into output names. The batch parser is getting a shared check, RenamePartProblem from naming.h, for --prefix and --suffix. I'll call that same helper here on the toStdString() of each string so the dialog and the command line refuse the same text. I'll pair each control ID with its string so Fail can focus the field at fault, checking the prefix before the suffix. The message is fixed: "前缀和后缀不能包含 / 或控制字符。". The check runs only when m_bRename is set. With renaming off the fields are unused and shouldn't block a run.

The test has to cover several things. "../x" and "a/b" in the prefix should fail and focus IDC_PREFIX. "/../../y" and a tab in the suffix should fail and focus IDC_SUFFIX. Non-ASCII text with spaces and parentheses should pass with no message. "a/b" should pass once renaming is switched off.